When memory runs out while a new table is being put into the chart, the chart ends up half-changed: it is marked as changed and has the new row count, but its columns are old or partly copied. A failed update should leave the chart exactly as it was.

Today setTable sets changed_, calls matchSeriesCount and updates rows_ first. Only then does it copy the cells with `columns_ = table.columns`. That copy is the step that allocates. If it throws, the earlier updates are already done. With nested vectors the assignment can also stop partway, so some columns end up new and others old. I want every allocation done before the first change, while the columns still reuse their storage from one drawing to the next.

There are two cases. When the column count matches, I reserve each existing column to the incoming size. After that, the element-wise assignment should have no need to grow. A failed reserve changes nothing, neither capacity nor contents. When the count differs, I copy into a temporary and move it into columns_ after the other updates, since a move does not allocate. Whether matchSeriesCount or the later per-series feeding can throw still needs a look. A test should check that columns_ matches the table in both cases. It should also check, if an allocation failure can be forced, that rows_ and columns_ stay as they were.